Saving to an image has several rough edges. Two writers, such as the editor and the command-line tool, can work on the same image at once. A save can then be checked against a state that has already changed, and the history lines can interleave. A recovery that was itself cut short hides the write it was meant to settle, so a new save goes ahead over a torn image. Saves that change nothing still add history entries. A history path that is a folder, pipe or huge file is only found out when appending, and it gets an unclear message. When a failed save cannot be synced, every byte is reported as possibly new, even where the rollback held. The checksum bytes can also be reported as changed outside the editor when the caller already expects them to differ. Saving should serialize writers, refuse only on real trouble, and report accurately.

Today writeImage opens the file, works out the net writes, and checks them against what the caller saw. It asks followHistory for the next entry number, appends a history entry and writes the bytes. Nothing stops a second process from doing the same in between. The request is also built by the caller before any of this starts, so the expected bytes and the seen snapshot may already be stale by the time we look at the file. I want the whole sequence to run under an ImageLock on session.romPath. I also want the request to be produced inside the lock, so I add an overload that takes a function returning the WriteRequest. The old signature becomes a thin wrapper around it. The body moves into an anonymous writeLocked, so the lock cannot be skipped. I still need to check whether ImageLock waits or refuses when the lock is held, and how callers should phrase that.

followHistory only classifies the last entry. If that entry is a complete or rollback that did not fully land, its state comes out NotApplied or Mixed. NotApplied lets the save proceed as though the entry never happened, yet the original write it was settling may still be half on disk. So when the last entry is a recovery kind in either of those states, I read the full history and find the write it settles. settledWrite probably matches it through the entry's `of`. If that write is Mixed, I treat the image as torn and name that entry in the refusal, not the recovery. I reuse one lambda for the per-entry image read, so the past-the-end rule, which treats such an entry as NotApplied, holds for both entries.

checkSeen gets a flag from request.checksumMayDiffer. When it is set, it skips the four bytes starting at checksumComplementOffset. Those bytes are recomputed in this very write, and the caller has said its snapshot of them may not match. Other offsets are still compared as before.

If changedByteCount of the recorded bytes is zero, I return before touching the history. An entry with nothing to undo would only clutter undo and redo. I check the history file with checkHistoryFile before followHistory reads it, because a pipe would block and a huge file would be read in full. The check's text ends in "Nothing was written."; I strip that and append the same "turn off the history" advice that append failures already get, now shared in one string. appendHistoryEntry and readLastHistoryEntry also call checkHistoryFile themselves, so this early call is about ordering and wording, not coverage.

When the write fails and the fsync after the rollback also fails, I currently list every byte as unsure. Instead I read each offset back. Only bytes that differ from oldValue, or that cannot be read, go in the list. If all of them read as old, the plain "Nothing was changed" message applies.

For tests I add a stage hook with Locked, HistoryRead and HistoryAppended. With it a test can pause one writer mid-save and start another, to show the second one does not interleave. It can also check that the request function runs only after the lock is taken. Further tests should cover a cut-short rollback over a Mixed write being refused with the original entry's number, a no-op save leaving the history untouched, a directory at the history path giving the new message, checksum bytes not tripping checkSeen under the flag, and the read-back after a failed sync. That last one probably needs an injected failure in the file layer.